Info.plist values such as the program's name come back in the base language even when the bundle ships a translated InfoPlist.strings for the user's language. I need a way to get a key's value the way the user's language has it, so displayed names and strings come out localised.

Right now this file can only give raw information dictionary values through bundle.objectForInfoDictionaryKey, and it never looks at the per-language "<lang>.lproj/InfoPlist.strings" overrides. I'll add localizedInfoValue(key, bundle). It walks bundle.preferredLocalizations() in order, opens each InfoPlist.strings under resourcePath() in binary mode, reads the whole file, and hands the bytes to parseStringsFile. The first table that has the key wins. If none does, it returns the dictionary's own value via toString(), which the header says gives "" when there is nothing.

I'm reusing the existing strings-file parser and joinPath, not writing a second reader. That keeps encoding handling (probably UTF-16 with a BOM) in one place. Edge cases: a missing file or a table that fails to parse is skipped, not treated as an error, and an empty localization list falls straight through to the dictionary. The header needs the declaration, with the main bundle as the default. Tests should cover the order of preference, falling through when a file lacks the key, a malformed file, and the fallback when no file exists at all.